Field captions are defined again and again. This module's scratch and print queries, the production screens, the material screens, the hand-overs and the code lists each keep their own table of the same column captions. The tables have drifted: the employee number is "Os.č." here and "Os.číslo" in the code lists, and a piece's weight is "Váha/ks" in one place and "Váha" in another. The catalogue's captions sit in a separate text block. I want one shared set of captions that every list uses, with each screen naming only the fields it deliberately captions differently.

Right now this module's scratch and print queries get their captions from `sharedListTitles`. It calls `SetFieldTitles` three times, with `UnitCosts`, `SharedListTitles` and `StockListTitles` in that order, so a field listed in a later table overrides an earlier one. The module also exports `UnitCostTitles` as a span, and the hand-overs and code lists apply it before their own tables. The catalogue's captions (C_OBJ, C_INT, C_VYR, NAZOV, CENA1 and the rest) are a literal passed straight to `DBCatalog.Titles.SetText`. Production has its own small table with DATUM, OPERACIA and so on, plus NORMA, OBDOBIE and TYZDEN. The material module keeps a long table and a mould table.

The problem is not one wrong word. Many tables each repeat most of the same fields, and nothing keeps them in step. DATUM, MNOZSTVO, SKLAD, TERMIN and POZNAMKA appear in nearly every table. The real differences between screens are few: D_VYSTAV, VAHA1, MNOZ_VYR, MNOZ_OBJ, OSC and CENA1. Those are buried among the copies, so nobody can tell which ones are intended.

I'll let `FieldTitles.h` carry a common caption set. Production and this module's scratch queries will simply call `CommonTitles().Apply`. The material screens, hand-overs and code lists will each build a titles object from a short table of their own exceptions, each with a comment saying why it differs. I considered keeping the stacked `SetFieldTitles` calls and just deleting duplicates from the local tables. That keeps the order-dependent overriding, though, and leaves the spans like `UnitCostTitles` and `MouldFieldTitles` as part of the interface, so I'd rather drop both. The catalogue's lines move into an exported `CatalogTitleLines` constant. `DBCatalog` still reads it through `QString::fromUtf8`, and the common set can probably read the same text, so those captions are written only once.

What I have to watch is that every word the old tables produced still comes out of the common set or an override. The common set probably has to absorb all of the old local tables: the unit-cost captions, the stock and movement columns, NORMA, OBDOBIE and TYZDEN from production, and the mould fields. Some fields conflict. D_VYSTAV was "Dátum" in the shared list but "Vystavené" for material. VAHA1 was "Váha/ks" here but "Váha" in materials and the code lists. OSC was "Os.č." here but "Os.číslo" in the code lists. The exceptions in the other modules cover those differences. Whatever the common set picks for D_VYSTAV and VAHA1 becomes this module's caption, and I need to confirm it matches what the scratch queries showed before. STAV_ZAK and STAV_ODV both read "Stav", so they need no special handling.

Anything else that used `UnitCostTitles`, `MouldFieldTitles` or the removed tables has to move over. The hand-overs and code lists already apply their own titles objects in place of the span. The rest of the project still needs a search for remaining references, for example an item card that shows mould data in its own order. I also need to check that constructing the module-level `TFieldTitles` objects doesn't depend on `CommonTitles` being initialised in another translation unit. The function-call form suggests it is built lazily, but that needs a look.

A test should apply each titles object to a dataset with a fixed field list and assert the display labels. It should cover a field from the catalogue text (C_OBJ becomes "č.Objednávky"), production-only fields like TYZDEN, unit-cost fields like UVNC, and each declared exception on its own screen: D_VYSTAV "Vystavené" for material, CENA1 "Cena/1ks" for hand-overs, OSC "Os.číslo" for code lists. It should also check that a field no table lists keeps its default label.